The pdftoppm call in the real CUPS print-job test is wrapped differently from what the project's code formatter produces, so the file does not come out clean under the formatter. It should match the formatter's layout, with the test's behaviour left exactly as it is.

In realPrintJobThroughCups, the test renders the printed PDF to a PNG by calling QProcess::execute with pdftoppm. The arguments are "-r", "60", "-png", "-singlefile", the pdf path, and the screens folder plus "/printed-with-margins". Today the call's arguments are aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and puts the program name on its own line. It then packs the braced argument list so the pdf path and the output prefix share one line. This is purely a layout problem: nothing about the call is wrong.

So I only rewrap the call. I keep every argument and its order unchanged, so the same PNG is written to the same place. I don't hand-tune the layout in some other way, because it would drift again on the next formatting run. Other files probably need the same rewrapping. No new test is needed: the existing print test and its word-position checks already cover this code and should still pass.